Two functions in the package format library, the in-memory checksum helper and the trusted-key check, use lowerCamelCase names. Every neighbouring public function, such as ComputeFileChecksum and VerifyFileChecksum, is PascalCase. Callers trip over the mismatch. Rename both to match the library's convention, with no change in behaviour.

Today the header declares `computeBytesChecksum(std::string_view)` right after `ComputeFileChecksum` and `VerifyFileChecksum`. The signing code defines `isTrustedKey` next to `VerifyPackageSignature` and `SignManifest`. Both work fine. They are only out of step with the PascalCase naming around them. I rename them in place to `ComputeBytesChecksum` and `IsTrustedKey`. I considered leaving the old names as aliases, but that would keep both spellings alive inside one namespace. These functions are only used inside the project, so a clean rename is simpler.

The rename has to reach every caller in one go or the build breaks. That covers SignManifest and VerifyPackageSignature, the fuzzers, and the signing, archive and extract tests, plus this checksum test. `cli::verifyPackageIntegrity` is also lowerCamelCase, but it lives in another namespace, so I leave it alone for now. No test changes meaning. The existing assertions against sha256sum and openssl simply switch to the new names and should still pass as they are.